The benchmark report's first column is 34 characters wide. Some figure labels are longer than that, so those rows push everything after them to the right. The min/median numbers, the yardstick block and the ratio column then no longer line up under the header. The table is harder to scan and to compare by eye. I want every figure label to fit, so all rows line up with the header and with each other. That includes the header itself, the Node.js peak-RSS note line and the "skipped" line.

Every line of the table starts with a left-justified field of fixed width 34. In report that field holds the figure name. In main it is the "figure" header cell. In polls it holds an empty string before the Node.js VmHWM note, or the "vs Node.js" label before "skipped". The labels are built in polls by appending suffixes such as ", wall" and ", CPU" to the poll label, and some run past 34 characters. printf does not truncate, so a longer label just widens that row and pushes the min, median, yardstick and ratio columns out of line with the header.

I'm raising the width to 36 rather than shortening labels, because the labels carry meaning. I'm also not computing the width from the longest label, because the figures are printed as they are produced and there is no list to measure first. The real constraint is that the header, the report rows and both free-text lines in polls all share one width. So I'm changing every occurrence together: in report, in the VmHWM and "skipped" lines, and in the header in main. If I missed one, that line would sit two columns off.

The widths of the yardstick (%-26s) and numeric (%9) columns stay as they are. I still need to check the longest label actually produced, probably the poll ones with the longer suffixes, to be sure 36 covers it. A useful check is to run the report and confirm the "|" separators fall in the same column on every line, including the header.